The session window still owns part of the session's behaviour. The blink counters, which marker dot is current, and the red/green repaints when a step is displayed all live on the window side. The controller only repaints markers when polarity changes, and tests can check blinking only by counting calls on the fake view. I want the controller to own all of this: blink state, the current marker, marker colour on every step, and whether Previous and Pause are available or a pause is active. The window should just render it, so the whole sequence can be tested without a real window.

Today the session tests read blink state from the fake view. The pause test snapshots view.blink.glngBlinkCounter, and the nested-tick test counts view.blinkCalls. That means the counter and the blink stepping sit behind the view interface, not in the controller. The marker-colour test says it outright: DisplayStep's repaints (green on the left hand, red again on round 1) belong to the window, and the controller repaints only on a change of polarity. Whether Previous or Pause is usable can only be read from view.enabled and view.visible, so the controller has no say of its own on those.

The cause is a split of responsibility. Half the marker logic runs in the window's step display and half in the controller's tick. Nothing that exercises the controller alone can confirm the full colour sequence or which dot blinks on which step. I could keep the logic in the window and make the fake view imitate it more faithfully, but then the tests would only prove the fake, not the product. So I'm moving the blink state, the current dot and the colour repaints into the controller. The view becomes a plain sink for markerIndex, markerVisible, markersGreen and a paint count. The controller also gets read-only queries for its blink state, current dot, timing state, pause status and Previous availability, so tests can check the model directly.

The colour sequence needs care. Markers start red at load. They turn green on the left hand, the karate chop reached four Nexts in. They go back to red at round 1 even though polarity has not changed. Round 2 does not repaint. Round 3 repaints exactly once, to green. Finish clears the positive flag but leaves the markers green without repainting. A new session then has to go green on the left hand and red in round 1 again, so the controller's own repaint on display cannot depend on leftover state.

For markers, each timed step must blink its own dot. Left hand is 2 and right hand is 3. In the round, top of head is 4 and under nose and chin share 8 and 9 on both sides. The right eyebrow is 16, not the next number in order. I'll check this with a table walk that ticks once into each step and then advances to the next one. Entering the right hand from inside a tick has to show its marker at once, not wait for the next blink phase. Moving to the relaxation step gives a current dot of -1 and hides every marker.

Pause has to freeze the counter, the blink sum and the on flag, not just the counter. The available-to-pause answer must be false while paused, true again after Resume, and false on untimed steps such as the relaxation. A step change ends the pause. The parametrised command-landing test should agree that Pause is available exactly when the step is timed and that no pause remains. Without the blinkCalls counter, the nested-tick guard test will detect a second tick by whether the elapsed milliseconds or the blink sum moved during the update callback.

Beyond the test file, the fake view fixture probably loses its blink struct and call counter and gains the marker fields and paint count. The controller needs the new accessors. The real window's step display has to stop painting markers itself, or colours would be applied twice. I still need to check every window code path that touches the markers.